Models read from a saved state or a preset, and the JSON descriptions the editor sends, are checked for shape and kind today but not for the values they carry. A gain of 1e300, a negative frequency, a NaN delay or a source position of 9000 passes validation. Such a number can only play as silence or overflow the engine. Any model or description holding a non-finite or absurdly out-of-range gain, time, frequency, Q, filter type, source position or angle should be refused with an error that names the property and the expected range.

Today checkDataModel looks at each stage, configuration and source node. It checks that the readers' properties have the right kind, that the required ones such as the five equaliser bands and the wet-gain and delay matrices are present, and that the count and size bounds in the header hold. It never checks the numbers themselves. The description checker on the JSON side is the same: requireNumber, requireInt and requireNumbers only confirm type. So a finite but enormous or non-finite value reaches the engine. I want one table of bounds, kept by meaning, that both checkers share, so the model path and the description path cannot drift apart. I'll declare the ranges beside the other model bounds in the header, along with one function that returns an empty string when the value is within range and otherwise a short reason. Both callers then wrap that reason in their own refusal text.

The bounds should be generous. Models the editor writes stay far inside them (gains up to about 2, or 7.9 for the equaliser, times up to 1 s, 20 Hz to 20 kHz, Q 0.1 to 10, positions 1 to 55, angles 0 to 300). I only want to catch garbage and non-finite values. I'll use ±1000 for gains and times, 0 to 1e6 Hz, Q 0 to 1000, filter type 0 to 6, position -1 to 55 where -1 means none, and angle 0 to 360. The comparison must reject NaN, so it has to be written so that a NaN fails it rather than slipping through because its comparisons come out false.

Int-valued properties are a subtle case. A description may carry a fraction, and it is truncated when it is applied. A `whole` flag lets the JSON checker truncate before comparing, so it judges the value the engine will actually use. In the model checker, a matrix may be a packed array or a nested one, so every cell has to be visited. Tests should cover NaN and infinity, a value just past each bound, a fractional type such as 6.5 that truncates back into range, a position of -1, a bad value deep inside a nested matrix, and the error message naming the key.